Some helper functions in this parsing file do not follow the project's formatting style. The continuation line in isNameChar is over-indented, and hexValue puts each return on the same line as its if. The file should be reformatted to match the house style so it reads consistently. Its behaviour must stay exactly the same.

Two spots are off-style. In isNameChar, the second half of the character-class condition is aligned under the opening expression. Everywhere else, a continuation line takes a single extra indent level. In hexValue, each of the three range checks for '0'–'9', 'a'–'f' and 'A'–'F' returns on the same line as its if. The project's convention is to put the controlled statement on its own indented line. Neither function's logic needs to change. isNameChar still accepts letters, digits and '_', '-', ':' and '.'. hexValue still maps each range to its value and returns -1 for anything else.

I only touch whitespace and line breaks: no conditions reordered, no braces added, no helpers merged. That keeps the change easy to review as purely cosmetic. Reformatting the whole project may also be worthwhile, but that still needs a look. No new test is needed. The existing parsing tests should pass unchanged, which confirms that character classification and hex decoding behave the same.